The test for whether a second's least-delayed reading lies far off judges it against the slope fitted to the whole stretch so far. When the unit's rate drifts within a stretch, that slope lags. Good readings then look far off and are left out, or bad ones slip through. The judgement should follow the rate the nearby seconds actually show, so that drifting runs keep their good readings. The 10 s window rates and their spread should also come from these kept readings.

Today `fit_first_seconds` works out the median of the pairwise slopes of the readings in `recent_` inline, and uses it to place a stretch's first seconds. Once the stretch is running, `far_off` takes `fitted_slope()` instead. That slope follows the stretch as a whole, not the last few seconds. `far_off` projects each recent reading along that slope and takes the median level. If the slope is wrong because the rate has moved, the projected levels tilt, and the kept reading is compared against a level that is off by roughly the slope error times its distance from the middle of the neighbours. A changing rate is exactly when this matters. Refitting the whole-stretch slope more often would still lag, so I judge each reading by its neighbours' own line. I pull the pairwise-median slope out into a const `recent_slope()`, declared in the header, and use it both in `fit_first_seconds` and in `far_off`. The median still keeps a few far-off neighbours from moving it. I should check that `far_off` only runs once `recent_` holds a full set of `neighbours`, as the first-seconds fit does, and that no two recent readings share an elapsed time.

Alongside this, the 10 s window rates move from summed spans in `dds_rate` into `phase_fit`, taken from the kept readings. A run whose kept readings span no full window then reports no spread rather than zero, and the report test changes to match. Tests should pin down two things: a steadily drifting rate keeps its readings, and a single outlier is still rejected.